When neither HOME nor an absolute XDG_CONFIG_HOME is set, Velmora cannot work out where its settings belong. SQLite then opens a private temporary database, the launcher seems to run normally, and every change is silently lost when it exits. Users should instead get a clear error saying that no folder for the settings could be found. The settings, the instance lock, the launch and /UNINSTALL (and Install from the editing window) should also all work from the same environment the program started with, so this behaviour can be tested without touching the real one.

Today main reads the environment piecemeal. `defaultSettingsPath()` and `InstanceLock::defaultPath()` take no arguments, so they probably query the process environment themselves. `QProcessEnvironment::systemEnvironment()` is called separately for `chooseWindowPlatform` in two places and for `sessionBusAddress`. `uninstallStartUp(store)` builds its Linux registry and environment internally. Nothing lets a test say "HOME is unset" and see what path comes out, and nothing makes sure the pieces agree.

The real fault is the empty path. When XDG_CONFIG_HOME is missing or relative and HOME is missing too, the settings path comes out empty. `SqliteStore` hands that to SQLite, which takes an empty filename as a private temporary database. The store has to refuse an empty path and throw a `StoreError` saying "Unable to find a folder for the settings (neither XDG_CONFIG_HOME nor HOME is set)." It must do this in both ReadWrite and ReadOnly access. Every existing catch site in main then reports it through the normal route: the journal with --run, a prompt otherwise, a message box or stderr for /UNINSTALL. Preview first checks `QFileInfo::exists(path)`, and that check is probably false for an empty path, so preview likely falls back to what it shows without a store. That still needs a look.

So I take one `QProcessEnvironment` snapshot in main, right after the version and help handling and before preview. I pass it to `preview`, `uninstall`, `defaultSettingsPath`, `InstanceLock::defaultPath`, `chooseWindowPlatform` and `sessionBusAddress`. `defaultSettingsPath(environment)` becomes a pure function of its argument. An absolute XDG_CONFIG_HOME gives `<it>/velmora/settings.db`. A relative one is ignored in favour of `$HOME/.config/velmora/settings.db`. No HOME gives an empty string. The live checks `hasDesktop()` and the DISPLAY test in `uninstall` still use `qEnvironmentVariableIsEmpty`. That is harmless, because `ScopedPlatform` only touches QT_QPA_PLATFORM, and only after the snapshot is taken.

The code suggests keeping the convenience overloads: `uninstallStartUp(store)` and `installClicked(store, programFolder, prompts)`, which quietly build their own registry from the process environment. I'd rather drop them. They are exactly the hidden reads that make the behaviour untestable, and they could disagree with the snapshot main uses. Instead, `uninstall` constructs a `LinuxRegistry` from the environment and calls `uninstallStartUp(store, registry, environment)`. The editing path builds one `LinuxRegistry` and passes it, with the environment, into the `runEditingMode` context, so the Install button works on the same folders. That means the context struct and the editor's Install call have to change, and `listFullMessage` loses its header declaration.

While I'm in these catch blocks, `storeMessage` just wraps `QString::fromStdString(e.what())` and is called in every handler but preview's. I'll have `StoreError` hand back its message as a `QString` through `text()` and call that directly, which lets the helper go. The other file's private `Fd` class becomes a shared `UniqueFd`, and the busy callback a `BusyIndicator`. Those are separate tidying steps I only need to keep compiling.

Tests should pin down several things. First, `SqliteStore` with an empty path throws that exact message for both access modes rather than opening anything. Second, `defaultSettingsPath` covers an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and a missing HOME that yields an empty string. Third, /UNINSTALL can run against a fake registry and a constructed environment. The instance lock with no HOME probably ends up `Unavailable`, which main already tolerates with a warning. I should confirm that rather than assume it.